Building trace messages at every call site costs allocations and string work even when tracing is off. This file should switch to a tracing call that takes the message pieces separately, the way the rest of the codebase is moving, so that disabled tracing stays cheap.

In this file, release_pad_bitmaps joins its literal to trace_label_ with operator+. The fail lambda in get_image_hbitmap wraps its literal in tstring and appends the cause. Both build a temporary wide string before utilities::trace is even called, so the cost is paid whether or not tracing is enabled. Other call sites across the project are being moved to a form of utilities::trace that takes several pieces. That form presumably formats them only when tracing is on, since some callers now check utilities::tracing() first. I'll pass the literal and trace_label_, or the literal and the cause pointer, as separate arguments.

The cause is a raw const wchar_t*, so the multi-argument trace probably has to accept wide C strings as well as tstring. That still needs a check. The output text should not change, because the pieces are joined in the same order with no separators. A test should check that the traced text for both messages is the same as before when tracing is enabled.